Computing the local binary features for a landmark stage stalls on memory. Each landmark's random trees are stored in separate allocations, and by the time a new frame is fitted those allocations are no longer in cache, so every landmark's tree walk begins with cache misses. The feature extraction should run faster per frame without any change to the features it produces.

Today `localBinaryFeatures` loops over the landmarks and, inside that, over each landmark's trees in `forest.treesOf[l]`. For each tree it walks the nodes using `nodeFeatures` and `thresholds`. Those nodes live in their own allocations and are cold at the start of every frame's fit, so each landmark pays for its misses in sequence. The file already has `fetchRow`, which issues `_mm_prefetch` once per `kFloatsPerCacheLine` floats, and it is used for fetching image rows ahead (`kRowsFetchedAhead`). I can use it on the tree data too.

While landmark l is being walked, I will prefetch all of landmark l+1's trees: `nodes * 4` floats starting at `nodeFeatures.floatRow(0)`, and `nodes` 4-byte values from `thresholds.data()`, cast to float since only the byte span matters. The `l + 1 < forest.landmarks` guard keeps the last landmark from reading past the end. I will add a comment on `fetchRow` to say it works on 4-byte values, because it now receives non-float data. Prefetching the whole forest up front would evict its own early lines, and one landmark of look-ahead gives enough overlap. This probably assumes `nodeFeatures` is contiguous with 4 floats per node, which is worth checking. A test should confirm the output is unchanged against the current results.